Extracting EMF pages from large spool files does more copying and allocation than it should. Each block read from the spool file is first returned as a fresh byte array and then copied into the window or the output, and the file also goes through Qt's own read buffer. Reading should go straight into memory the reader already owns, so that big spool files are processed with less copying and less allocation churn.

Today `more()` calls `m_file.read(Block)`, which allocates a new QByteArray, and then appends it to `m_window`, which copies it again. The copy-out path does the same thing: for the part of a record that lies beyond the window, it clears `m_window`, reads Block-sized QByteArrays and writes each one to `out`. On top of that, QFile is opened buffered, so the data passes through QIODevice's internal buffer first. Each byte is copied at least twice before it is used. I want the `read(char*, qint64)` overload to fill `m_window` directly. In `more()` I grow the window by Block, read into the tail, and then shrink it back to `had + max(n, 0)` so that a short read or an error (-1) leaves no junk bytes behind. I return `n > 0`, which keeps the old meaning of "nothing more". In the copy-out loop I reuse `m_window` as a scratch buffer of size Block. I only clear it and reset `m_start` to `m_file.pos()` once the loop has finished.

Opening with `QIODevice::Unbuffered` removes the extra layer. It is only worthwhile if every read goes through this reader. I should check that nothing else reads `in` in small pieces, because those reads would become slow syscalls. On an early return of false the window still holds scratch bytes. I should probably check that no caller reuses the reader after a failure. A test should extract pages from a spool file where a record crosses a Block boundary and one that is longer than Block, and compare the output byte for byte. It should also cover a file that is cut short, which must still fail cleanly.